Each component builds its named logger by cloning whatever spdlog's default logger is at its first log call. If that call comes before start-up installs the console logger, or where start-up never runs, lines lose the shared format and sink. Console lines should look the same from every component.

Right now the QUIC feed's log() keeps a static shared_ptr made by cloning spdlog::default_logger() under the name "depthwatch::quic_client". The clone is taken at first use. So its sink and pattern depend on when start-up's install_console_logging happened to run and swap the default. The same pattern is copied into the WS feed, tunnel, IBKR and app command files, and some core code calls the free spdlog::warn directly. I want one owner for console logging, so I'm moving the setup into core's console module and having each file ask kestrova_core::console::log(name) for its named logger. I'll hold it as a static reference, not a clone.

The target string stays "depthwatch::quic_client". The rest of the file should only reach the logger through log(), but that needs a look. Because I keep a reference, the console module probably has to own its named loggers for the life of the process. A test should check that a line from this target uses the shared pattern and target name even when it is first logged before the rest of start-up.